Opening a page file or plain text through the File menu currently cuts each line's value at a NUL byte and keeps reading. NUL anywhere in the file should refuse the whole file as not single-byte text, naming the file. Every other byte except a line break should stay in the value. Today a binary file opens silently half-read.

Right now the reader treats a NUL as the end of a text or memo value, and that is why the test's binary case has "a\0b" and "x\0y" and expects only "a" and "x" to survive. A NUL is refused only when it sits in the first line. The memo path also has a helper, MemoTextOf, that ends each line at its first NUL. I'd rather refuse NUL everywhere with kNotSingleByteText and the file's name. Truncating drops data quietly, and the UTF-16 check already treats such files as not text. Once NUL can't reach a value, MemoTextOf and the NUL cutting go away.

The opens-as-a-project test then needs a binary case with no NUL in it. I'll use 0x7f and 0xff inside values and expect them to come through whole: the calling program becomes "x\xffy" and the messages become "a\x7fb" then "c". The test should keep the short and lowercase lines so they are still skipped. The choice-line NUL test elsewhere should now expect the refusal box, not the integer conversion message.